Loading a texture from an in-memory image does not handle running out of memory. If an allocation throws partway through, the exception escapes the D3DX entry point instead of becoming a failed call. If the scratch surface or its 0xAARRGGBB view gets no memory, the load reports the image as bad data, or a null pixel pointer is read. The load should fail cleanly with an out-of-memory result whenever memory runs short. The reason left for TQ_D3DXGetLastLoadProblem should say memory ran out rather than blaming the image, so that logs point at the real cause.

Today D3DXCreateTextureFromFileInMemoryEx does all the work inline. It decodes into a SourceImage, creates the texture through D3DXCreateTexture, then calls FillTexture. FillTexture relies on SourceToArgb, which returns a bool, so every failure in it comes out as D3DXERR_INVALIDDATA. A scratch Image::Create that gets no memory is treated the same as a source whose byte size doesn't match. SourceToArgb also returns true without checking what ArgbPixels gave it. That view can be null when memory is short, and the conversion loop would then read through a null pointer. Nothing catches std::bad_alloc, so a throwing allocation in the vector resize, the decoder or the texture construction goes straight out through a C-style API.

The decoder side is changing at the same time. DecodeImage, DecodeWithStb and ReadDds now return an HRESULT instead of a bool. They give E_OUTOFMEMORY with an OutOfMemoryFor message when stb reports "outofmem" or when the byte vector can't grow. Device::CreateTexture returns E_OUTOFMEMORY on bad_alloc and D3DERR_OUTOFVIDEOMEMORY when Create fails. So this file has to pass the decoder's HRESULT through instead of flattening it. It also has to tell those memory codes apart from other creation failures.

My plan is to turn SourceToArgb into an HRESULT function. A failed Create gives E_OUTOFMEMORY, a size mismatch stays D3DXERR_INVALIDDATA, and a null ArgbPixels gives E_OUTOFMEMORY. FillTexture then returns whatever SourceToArgb reports. I'll move the body of the Ex function into a helper in the anonymous namespace and wrap the single call in a try/catch for std::bad_alloc. That catch sets t_loadProblem to "out of memory" and returns E_OUTOFMEMORY. One catch at the boundary is simpler than guarding each allocation. It also covers the string building for t_loadProblem and anything else that might throw. The decoder still catches its own resize, because there it can report the image dimensions. At the boundary nothing better is known, so the plain message is fine. The argument checks and the `*texture = nullptr` reset stay outside the try, so the out-parameter is always cleared.

Inside the helper the problem text depends on the kind of failure. If D3DXCreateTexture fails with D3DERR_OUTOFVIDEOMEMORY or E_OUTOFMEMORY, t_loadProblem gets OutOfMemoryFor(source.width, source.height). Any other failure keeps the "can't create a WxH texture" wording. If FillTexture fails with E_OUTOFMEMORY, the reason is the same memory message. Otherwise it keeps the "can't convert the image to format N" text, and the created texture is released either way. When the decoder fails it has already written t_loadProblem, so the helper just returns its code.

Edge cases to keep in mind. A bad_alloc thrown after `created` exists but before it is released would leak that texture. As far as I can tell the fill loop doesn't allocate, so that window is probably empty, but it needs a check. If info is non-null, it is only written on success, as before. `*texture` is likewise only set on success, so a caller sees null on every failure path.

Tests should cover several cases. A decode that runs out of memory should return E_OUTOFMEMORY with a memory message, not INVALIDDATA. A texture creation that fails for memory should say so. A scratch surface whose ArgbPixels is null should fail with E_OUTOFMEMORY and release the texture. A bad_alloc forced from inside the load should come back as E_OUTOFMEMORY with "out of memory" and a null texture. Existing corrupt-image inputs should still give D3DXERR_INVALIDDATA with their old reasons.